With `report-tool builder --layout`, going through Variable, then Modify variables, then Edit on a variable such as LIMITE opens an expression builder inside the variables editor. Keys typed in that nested builder do not stay there. Focus can land on controls of the editor underneath. Alt shortcuts such as the editor's Delete, Global defines and Add can fire. An unclaimed Alt chord can type its letter into the expression. The value the builder returns can also land on the wrong row. Typing in the nested builder should reach only that builder, and its OK or Cancel should affect that one variable alone.

When a builder runs inside another window, `RunInside` shows it over its parent and spins a local event loop. The parent's own controls stay enabled underneath. In the variables editor that means the Delete, Global defines and Add buttons, and the grid, are still live while the nested builder is up. Their Alt shortcuts are therefore reachable. Tab can wander onto them. When a page of the builder disables something, the focus it gives away can fall onto one of them.

Focus moves in `run_page` in an order that causes trouble. It disables `MainPage` first and only then enables and raises the sub-page. Disabling the main page while it holds the focus sends that focus to the next widget that accepts it. Inside the editor, that widget can belong to the editor. The sub-page also never takes the focus itself. So I want the page enabled and raised first, then given a focus of its own, and only then the main page disabled. On the way out the order reverses: re-enable `MainPage` before disabling the page. I'll add a `focus_page` helper. It picks the first argument edit on `FuncParamsPage`, or otherwise the page's first child that takes Tab focus and is enabled and visible. For the same reason, `bring_main_to_front(false)` should put the focus somewhere deliberate; `InsertVariableBtn` is a natural choice.

Two smaller leaks remain. First, `keyPressEvent` hands unhandled keys to `QDialog::keyPressEvent`. When the builder is not a window, the ignored key goes on to the parent. I'll accept it whenever `!isWindow()`. Second, `TWordWrapEdit` types the letter of an Alt chord that no shortcut took. It should ignore those, the same way it already ignores a plain Enter. On top of these fixes, `RunInside` should disable every direct non-window child of the parent, other than the builder itself, that is not already disabled. It keeps them in `QPointer`s and re-enables them when the loop ends. Anything already disabled by its own state is left alone, so it isn't wrongly turned back on.

The other half is in `TBREnvironmentEditor::EditRow`. Today it captures a row index, runs the builder, and writes the result into `UDFGrid->item(row, 1)`. If anything changed the grid in the meantime, that write hits whatever row now sits there, or a row that no longer exists. I'll hold the environment and the entry's name instead. After OK, look the entry up again with `IndexOf(name)` and write through `EnvironmentGrid::set_expression`. The grid is refilled and the cell reselected only if that environment is still the current one. If the entry has vanished, nothing happens. Focus goes back to `UDFGrid` in both the OK and Cancel paths. The edit button next to the new-entry expression should likewise return focus to `Expression`.

The test drives the whole path with keys on a timer. It uses a layout that has one variable, LIMITE, set to 100, and a Sales dataset. The cases are as follows. Alt+D, then Tab and Enter, then OK should set LIMITE to the first field, `Sales.id`. Alt+D and Enter, then Escape, must leave 100. Typing 777 with an Alt+G in the middle, then OK, must give exactly 777. If Global defines took that key or the letter were typed, this would fail. Typing 5 with Alt+A, then OK, must give 5, with no new entry added by the editor's Add. After each case the editor must still be visible and must not keep the nested builder as a child.

The file's Functions must end up with `Strings` still exactly `["LIMITE"]` and `DATA` equal to the expected value. A stray Delete or Add would then show up as a changed list, not only as a wrong value.